The code that creates a page window and the code that builds the installer's title each live in more than one place. The message loop creates the first page itself, HandOver repeats that work, and the licence page formats the installer title again. It is also clumsy that HandOver takes wide strings while callers hold char16_t text. The page frame should own both jobs, so the copies cannot drift apart.

HandOver currently calls CreateWindowExW with the page style and PageGeometry, then shows and updates the new window and destroys the current one. RunMessageLoop makes the same CreateWindowExW call with the same style, geometry, show and update before it enters its loop. Both the installation branch of Start and HandOverToInstallation format InstallerTitleFormat with ReleaseDateText into a MessageCapacity buffer. I am splitting the creation step out into OpenPage, which takes char16_t class and title strings, converts them with W, and returns null when creation fails. RunMessageLoop can then keep its early return when there is no page. HandOver becomes OpenPage followed by DestroyWindow, and it changes to char16_t parameters so callers no longer wrap their strings in W.

The title cannot be returned as a pointer to a local buffer. So InstallerTitle returns a small PageTitle struct by value that holds the array, and callers can pass `.text` straight into HandOver. The header has to include base/product.h, probably for MessageCapacity. The licence page and Start need updating to the new signatures. Note that HandOver still destroys the current page even when the new one fails to open, which is the same as today. A test should check that InstallerTitle matches the format that was inlined before, and that OpenPage returns null when given an unregistered class.